Opening a saved sketch does not give back what was saved. Reading re-applies the editing rules to every wall, so some walls get split on each opening. A plan that was just opened already differs from its file, and wall ids can be lost along the way. Very large sketch records are also slow to read. Walls should come back exactly as stored. Sketches with an unreasonable number of points or walls should be refused with a clear error.

Today `uSetObj::Load` clears the sketch and points `mergedInto_` and `parked_` at local storage. It reads the points, then for each wall it resolves both stored indices through the merge chains with `Resolve` and calls `AddWall`. Afterwards it resolves again and looks the wall up with `FindWall` to set its id. `AddWall` applies the full editing rules, so a wall that passes a point can be split. The lookup for the pair may then find nothing, and the id is dropped. Every reopen can change the plan further. Reading also costs roughly the square of the item count, because every point goes through `AddPoint` and every wall through the rules.

I will take walls as stored through `AppendWall`, which leaves out walls that the rules could never have made: ones to the same point or place, and a second wall between two points. It returns null for those, so the id is set only on a wall that was kept. Once walls skip the rules, nothing merges points after the point loop. That makes `Resolve`, `mergedInto_` and the hook in `MergePoint` dead, so they go. `parked_` stays for other edits that hold point addresses, and its comment changes to say so. Points still go through `AddPoint`, so nearby points still merge. I still need to check that the point loop stores the returned point in `byIndex`, so walls naming a merged point follow it. The square-growth cost remains, so I refuse counts above `kMaxStoredItems`, checked before the fits-the-file check, with "the sketch has too many points" or "the sketch has too many walls".

Tests should pin down several things:
- A plan with a wall running past a point saves, loads and saves to the same bytes, and wall ids survive.
- A record with 50001 points or walls fails with those messages, while exactly 50000 is not refused for its count.
- Self-walls and duplicate walls are dropped.
- Two stored points within 8 of each other merge, and walls naming the later one follow it.